Only export can quantise a filter's coefficients to a fixed-point word today. The response, analyse and plot commands always measure the full-precision coefficients, so a user cannot see what a filter will actually achieve once its coefficients are stored in W bits. I want these three commands to accept --word-bits W, with optional --frac-bits F and --rounding nearest|floor, and to measure the quantised filter. They should also report how many coefficients saturate. The results must agree with coefficients rounded and clipped by hand and measured with a plain DFT, which the export tests already do for export.

The export command's test file holds a small oracle in its anonymous namespace. ListedCoefs pulls the numbers from between the braces after "m_firCoefs". RoundScaled computes c·2^f and rounds it either with std::round, which sends ties away from zero, or with std::floor. LargestFrac starts at 128 and counts down until every coefficient lands inside the signed w-bit range. HandQuantised rounds each coefficient and clamps it to that range. Further down the file, DftLevels gives |H| in dB at points+1 frequencies up to fs/2, and StopBandPeak finds the highest stop-band level by walking from each −3 dB crossing to the first minimum. The file also defines its own Ints alias.

Bringing --word-bits to response, analyse and plot needs a test file that checks those commands against the same hand-made words. I could copy the helpers into the new file, but then two oracles would drift apart, and a fix to the rounding or the stop-band rule would reach only one of them. The oracle is the contract here: export and the measuring commands have to agree on what "quantised to W bits with F fraction bits" means. So I am moving these functions, and Ints with them, into a shared header, tests/cli/fixed_point_oracle.h, inside the testing namespace. The export test then picks them up through using-declarations, the same way it already gets ReadFile and Lines. Its behaviour stays exactly as it is. Only the location of the definitions moves.

The header has to carry its own includes for everything these functions use: algorithm, cmath, complex, numbers, sstream and the vector types. ListedCoefs calls ReadFile, so the header has to reach whatever declares that, probably cli_process.h. Once the definitions leave, the export test may keep standard includes it no longer uses. I should check those and drop the ones that have gone stale. Because the helpers now live in a header that more than one test file includes, they need to be inline, or defined in a single source file linked into both targets. I also need to make sure the local Ints alias goes away everywhere, so it does not clash with testing::Ints.

Some edge cases are worth keeping in mind. LargestFrac's loop has no lower bound. It ends because a small enough f brings every coefficient to zero or ±1. Floor and nearest can give different fraction counts for the same word, because floor pushes negative values further out. Saturation only happens when F is fixed explicitly and is too large for the word. DftLevels clamps the magnitude at 1e-15 before taking the log, so a deep null never produces −inf.

The new word-bits test should pin down several things for response. Each "hz,db" line has to match 20·log10|Σ h(n) e^(−j2π·hz/48000·n)| of the hand words q/2^f to within 1e-6, skipping magnitudes below 1e-9. The command has to print exactly 64 lines for --points 64. It should cover 8 and 16 bits with F derived, 12 bits with F=10 and floor rounding, and 4 bits with F=8. That last case must produce the message "13 of 63 coefficients saturated" on stderr, and every other case must leave stderr empty.

For analyse, the test should compare the achieved attenuation against StopBandPeak over DftLevels of the hand words. It should also check the integers and fraction bits in the JSON "fixedPoint" object, and the warning given when the words fall short of the specification. The export tests must keep passing, and that shows the oracle moved without any change to its meaning.